The chart benchmark fills a trend archive and measures it only in the archive's default layout. We now have two archive layouts, one row per sample and packed hours, and there is no way to compare how the chart performs on each. The figures also mix in background work: right after the fill, the store may still be packing hours while the chart is timed. I want a single benchmark run to report the chart for both layouts, measured on a settled archive, so the two sets of numbers can be compared fairly.

Today chartBenchmarks takes the number of days and runs, builds a Runtime from options with real time off and no backfill, fills the archive with fillArchive, prints how long the fill took, and then times a QMTrend chart over it. The archive layout is never set, so the run measures only the default one. Also, nothing waits for packing after the fill. With the packed layout, hours that leave the live window are packed by a worker in the background. The chart would then be timed while that worker still competes for the database and CPU, and while part of the data is still in rows.

I'll give chartBenchmarks a SqliteArchiveBackend::Layout parameter and set options.archiveLayout from it. After the fill, I'll call store.waitPacked with a generous timeout (600'000 ms) before timing the chart. That needs a waitPacked that callers can reach through the store. The backend interface gets a virtual default that returns true, since a store that does not pack is always done. The packing backends override it, and the store forwards the call to them, returning true when it has no backend. The Rows layout then passes straight through.

In main I'll loop over Rows and Packed in one process, rather than requiring two invocations with a flag. That way both figures come from the same machine state. The fill line names its layout so the two reports can be told apart. I ignore waitPacked's return value. If packing times out, the benchmark still runs, and that is probably acceptable for a tool, though the number would then be suspect. I should check that both layouts fill and chart without errors, and that the Packed run really pauses until the packer is idle.